The test and benchmark sources no longer follow one consistent layout. Many lines run past the project's column limit, and wrapping, comment spacing and short `if` bodies differ from one file to the next. Because of this, diffs are noisy, reviews get distracted by whitespace, and any automated format check fails. The goal is to bring these files in line with the project's formatter style so that running the formatter over them produces no further changes. Nothing about behaviour may change, including the exact SQL text sent to Firebird.

This file holds the helpers for the timing run. `TresMinutos` fills the `.WAV` files with A-law samples. `InicioSessao` scans the log for the "Início verificação cartão" line and parses its timestamp with `sscanf`. `Segundos` computes the elapsed time between two `DataHora` values, and `InsercaoSimples` inserts `GRAVACAO` rows one transaction at a time. Several of their lines are too long or are wrapped by hand in a way the formatter would not produce. Examples are the nested `static_cast`/`LinearToALaw` call, the `sscanf` argument list, the single-line return in `Segundos`, and the `Statement` constructor whose SQL literal is aligned under its first fragment.

I will let the formatter decide every break rather than re-wrapping by eye. That is the only approach that stays stable: if I hand-tune, the next formatter run will undo it. The formatter's output is sometimes less pretty. In a sibling test file it splits a SQL literal in the middle of `CLI_CODIGO`, and it pushes `cliente` onto its own deeply indented line. I will still accept that output rather than fight it with local "format off" regions, because exceptions like those tend to spread. The same pass goes over the other test and benchmark sources. It probably touches the `// namespace` comment spacing, collapses short `if` bodies onto one line, and in the benchmark it even pulls a `Statement` call back onto fewer lines.

The main thing to check is that nothing semantic moves. Adjacent string literals concatenate, so breaking a SQL string between fragments leaves the statement text unchanged. I need to confirm that no break adds or drops a space at a fragment boundary. In `Segundos` the expression is only broken before the `+`. Operator order and the `/ 1000.0` division stay as they are. The `sscanf` format string and the order of its seven output pointers must stay the same, and so must the `== 7` check. In `InsercaoSimples`, the placeholders and the binding calls (`SetText(0, ...)`, `SetInt(1, ...)`) keep their indices.

No new test is needed, because behaviour is unchanged. The existing tests and benchmarks should still build and pass as before. The real acceptance check is that running the formatter again over these files reports no changes. It is also worth comparing the concatenated SQL strings before and after, so I can be sure the literal splits are lossless.